The per-vertex skin weights and scalar values on `SimplifyVertex` are being regrouped into a separate attribute bundle. When `buildMesh` turns a surface into a simplification mesh, it still has to copy each point's weights and values into that bundle. Otherwise it no longer compiles, and the simplifier could lose per-vertex attributes.

`buildMesh` loops over `surface.points`. For each point it builds a `simplify::SimplifyVertex` and sets its position. When the `weights` or `values` arrays are non-empty, it copies the i-th entry into `v.weights` and `v.values` with `assign(int(size), data())`. It then pushes the vertex into `mesh.vertices` and records its position in `mesh.inputPositions`. The vertex type is being changed so that weights and values live behind an `attributes()` accessor rather than as direct members. That breaks these two assignments.

The fix is to route both copies through `v.attributes()` and keep the same `assign` call and the same emptiness guards. The position stays a direct member. I'm assuming `attributes()` returns a mutable reference. If it returned a copy, the writes would be lost, so that needs checking in the vertex definition. Any other readers or writers of `v.weights` or `v.values` across the project probably need the same update. A test should build a mesh from a surface that has weights and values and confirm each vertex's attributes hold the input data, and that empty input arrays leave them empty.